At start, the station's signing key for the journal is never read or made up front. If the key file cannot be read or created, the user is not told clearly at launch. The program should check for the key before the schema check and create it on the first start. If the key cannot be read or made, it should show the reason in a box and stop, because nothing could be recorded without it.

At start today, initialise in TfrmPrincipal calls bringSchemaUpToDate and then goes on. Nothing touches the journal's key first. The key is probably loaded lazily through db.journal().key() the first time something is appended. A KeyError, such as a folder or file that cannot be created, would then surface in the middle of some operation instead of at launch. I want a small function next to bringSchemaUpToDate that calls db.journal().key(), catches journal::KeyError, shows e.message() with MsgIcon::Error, and returns false. initialise then runs it before bringSchemaUpToDate, joined with ||, so a failure stops start-up before any schema step is written. The key probably has to be first because a schema step records a VERSAO event in the global chain, which needs the key.

I only catch KeyError. Any other error keeps propagating as it does now. The header comment should say when this runs and what false means. Tests should pin two things down. On a fresh start, the key file exists afterwards and startup goes on. When the key path is unusable, the message box shows the key problem's text with the error icon, initialise returns false, and no schema upgrade takes place.